The stage behaviours still write angle constants as shortened decimals: 0.017453292 for a degree, 0.7853982 for an eighth turn, 4.712389 and 0.004363323 elsewhere. The game's arithmetic works in single precision. These decimals are different doubles from the single-precision values, so now and then they round differently. A spiral, an orbit or a band-turning ray can land slightly off where the game puts it. Every angle in these behaviours should use the game's own single-precision degree and turn values, so positions and headings match exactly. Rays turned out and back at the bands should also end up exactly straight again.

In this file, RunSwing and RunOrbit convert degrees with the literal 0.017453292. TurnAtBands turns the laser head by a file-local kQuarterPi of 0.7853982. The name is misleading, because that value is an eighth of a turn. Neither literal is the float value held in a double. The shared numeric header already defines kDegToRad as 0.01745329238474369, and its comment says no other value of pi/180 is used anywhere. The eighth turn is duplicated as 0.7853981852531433 in at least two other behaviour files. A shortened decimal feeds a different double into sin or into the heading sum, and after the game's rounding the result drifts by a last bit now and then. A ray that turns +45 and then -45 at the bands should return exactly to its heading. With an inexact constant it only does so if the two steps happen to cancel.

I could just fix the local constant to the longer digits. I'd rather put the turns next to kDegToRad and kQuarterTurn in the numeric header: eighth, quarter, half, three quarters and full. Then this file, the other stage files with private copies, the effect cone and the drum's kUp all share one definition, and the spelling error in kQuarterPi goes away. This file drops kQuarterPi and uses kEighthTurn and kDegToRad. Elsewhere, the drum's step becomes 0.25 * kDegToRad, and the spiral and pulsing orb in the common behaviours change the same way.

The tests should pin down exact equality, not tolerances. Each turn constant should equal the float cast of 2·pi times its fraction. KOUTEN and SPHERE positions after one update should equal known values. WRAY rays should be stepped past the bands and compared for exact head angles, including the out-and-back case that must end at 0.0. The drum test should check the angle with EXPECT_EQ against kThreeQuarterTurn.